When an upload job cannot start, the job result today gives only a kind, such as validation failed or port unavailable, and the log lines. It should also say in plain words who is at fault. For validation failures it should list which diving orders are missing. Then a caller can act without having to read the log.

In the UploadThatCannotStart test, an event with a gap in its diving order fails with Kind::ValidationFailed and ends with ">> Process Aborted <<". A job on a port mapped to a missing device fails with Kind::PortUnavailable, raises "Problem Transmitting Data" and logs "Process aborted". The result carries the kind and nothing more, so anything that consumes it has to parse the lines to learn the cause. The validation and port code probably already know the specific cause, such as the missing order 3 or the absent device path. I want to carry that cause on the result itself and not scrape it back out of the log lines.

The result gets a human-readable detail plus a structured validation list. For the gap case the test should pin down the detail as "no diver has diving order 3" and exactly one problem whose missingOrders is {3}. For the missing port the detail should name /dev/kavvix-gone and ask whether the cable or USB serial adapter is plugged in. The ValidateEvent problem collection and the port-opening diagnosis, shared with the CLI and the serve feed, probably need matching changes.